Checking whether an FLXError holds an error is awkward and inconsistent. Its negation operator returns an int, so every caller writes double-negation helpers such as flxHasError, hasError and hasNoError that are easy to misread. Callers should be able to test an error object directly as a condition.

Right now FLXError::operator! returns 1 when _errorText is empty and 0 otherwise. On top of that there is a shared flxHasError, defined here and declared in the header as (!err) == 0. Several programs also keep their own file-local copies, hasError and hasNoError, each written as a comparison of !err against 0. These triple negations are hard to check at a glance, and there are several copies of the same idea. I'd rather give FLXError an operator bool that is true when _errorText has nonzero length. Then callers write `if (err)` and `if (!err)`, and all the helpers can go. A named method such as hasError() would also work, but a bool conversion reads most naturally at these call sites.

The built-in ! on a bool gives the same meaning the old operator! did, so it can simply be dropped. I need to remove flxHasError from this file and from the header, and replace every call site in the metabolite, pool sub-block and program files. Other users of operator! or flxHasError probably exist in other parts of the project and still need a look, because they will stop compiling. If the conversion is not explicit, FLXError could silently turn into an integer, so I should check whether that is a risk. A test should cover three cases: a default-constructed FLXError is false, it becomes true after prependErrorText with nonempty text, and !err is the exact opposite.